The root frame decides its home page and progress indicator by probing for specific view resource files, and tests swap the home page through a dedicated setter. The views should name these pages themselves in their route table. The main navigator's first route and its crash-report breadcrumbs should then carry the home route's name, even when a test puts its own page in that slot.

Today `AppUi::homePage()` takes the page set through `setHomePage` when there is one. Otherwise it checks with `QFile::exists` for the views' ScreenHome.qml, and failing that falls back to a placeholder. `instanceApp` then names the first route with `ToolsNavigator::screenName(page)`, so in these tests the route and its breadcrumb read "TestPage", after the fixture file. `buildProgressDialog` probes for the indicator file in the same way. The app layer ends up hardcoding paths into the views module. I want `instanceApp` to push whatever spec the route table gives for `AppRoutes::home`. The progress dialog should read its indicator from `AppRoutes::progressIndicator`, passing an empty URL when that entry is absent, and `setHomePage` goes away.

`RootFrameTest` now registers TestPage.qml under `AppRoutes::home` rather than calling the setter. The route name is therefore the table's key, probably "ScreenHome", not the file's base name. In this test file, the navigator-view and locator tests must expect "ScreenHome" in `routeNames()` and in the breadcrumbs. That includes the breadcrumb recorded when the pushed ScreenLogs is closed and focus comes back to the home route. Those assertions pin down that the name follows the route table and not the page source. If no home entry is registered, probably nothing is pushed at all, which is worth checking in the route table.